In the settings screen, a read of the hotel configuration that is asked before a save but answered after it puts the old values back in the record the screen holds. The restaurant's numbered-tables switch saves that record whole, so it can silently write outdated hotel details, or a deleted or replaced logo, back to the server. Ticket printing can also keep showing an out-of-date identity. Whatever a save stored should stay held until a read asked after that save says otherwise. Logo uploads and deletions should count as saves too.

Today `_config` is a plain `std::optional<ConfigHotel>`, and every path that writes it just assigns. `_sauvegarderConfig` copies the saved record in once the server confirms it. `_relireConfig` assigns whatever `lireConfig` returns. The hotel tab's reload and the first load's `_afficher` do the same. None of them knows when its read was asked. So a read sent before a save and answered after it wins, and the held record goes back to the older values. `changerTablesNumerotees` then copies that stale record, flips one flag and saves it all. The stale values reach the server, not just the screen.

A plain "is a save in flight" flag is not enough. A read asked while a save is out may be answered after the save ends. What matters is whether a write began after the read was asked. So I want each read to take a ticket when it is asked, and each write to go out between `beginWrite()` and `endWrite()`. A read's reply is kept only if no write began since its ticket. I am putting that rule in a small `HeldRecord<T>` (`base/held_record.h`) instead of scattering counters through the screen, because the pool tariffs need exactly the same rule. `_tarifs` becomes one too, and `tarifs()` now returns an optional. `config()` keeps its signature by returning `_config.value()`. `endWrite` takes an optional: a value when the server stored something, nothing when it did not. With nothing, I expect the held value to stay as it was.

Logo handling has to join the same rule. For the upload, `_televerserLogo` brackets `uploadLogo` and stores the returned URL into a copy of the held record. Deleting now clears `logoUrl` in the held record right after the server confirms, instead of only when the re-read fails. It then re-reads. If that re-read is overtaken or fails, the record still has no logo. In the service, the upload goes through `_aggregate.afterChange`, like the other changes probably do, so a later read fetches the logo address afresh instead of a cached reply.

The print tab copies the hotel's identity, and until now it was refreshed only on a save. I am adding `_majIdentite()` and calling it after an accepted save or read in `_relireConfig`, the hotel tab's reload, and `_sauvegarderConfig`. Whether logo upload and delete also reach the print tab through a later read still needs a look. `_construireImpression` reads through `value()`.

Edge cases. If the screen is destroyed mid-await, the `QPointer` check returns before `endWrite`, which is harmless because the holder dies with it. `_lireHotel` now returns the reply together with its ticket. The reload still returns true when the reply is dropped, so the page shows content as it was instead of a failure. In `_afficher`, a missing config or a rejected take returns false. Nothing can save before the tabs exist, so a rejected take should not happen there. The ticket is taken in `_lire` before the reads are awaited.

Tests should pin down the ordering. If a read is asked, then a save starts and finishes, and only then the read answers, the held record keeps the saved values, and a following `changerTablesNumerotees` sends them. A read asked after a save has ended is taken. A failed save leaves the held record untouched. A confirmed logo deletion leaves `logoUrl` empty even when the re-read fails or is overtaken. A successful upload holds the returned URL. The print tab's identity follows each accepted change.